Times that scripts read from the clocks, such as Qel.LevelTime and Qel.Time, carry float rounding. After 106 frames of 0.1 s, a saved time reads back in the next run as 10.600000157952309. The frame step should be passed through at full double precision, so that times saved from the clocks read back as the exact sum of the frames.

Today ScriptRuntime::Update and UpdateObjects take the frame step as a float. The runtime passes it on to AdvanceClocks, which adds it to the session clock. It is also stored in m_PassDt for the Update pass. So the step is narrowed to float before it reaches the clocks, and every frame adds float error. A script that saves Qel.LevelTime or Qel.Time then gets back a value like 10.600000157952309 instead of the double sum. The fix is to carry the step as double the whole way. Casting at the clocks would not help, because the precision is already lost at the entry point.

Update, UpdateObjects, AdvanceClocks and m_PassDt all become double, in the header and in each definition. Callers passing 0.1f still compile. Whatever the clock fields are, and whatever later takes dt from m_PassDt, probably still needs a look. A test should run 106 steps of 0.1 and save both clocks. The next run should read them back as the double sum printed with %.17g.